The Windows test helpers cannot reach the Unix system under Wine. Because of that, some cases go untested: a disk that fills in the middle of a write, and a trace reader that has stopped reading through a Unix FIFO. The tests need a way to mount a small tmpfs and to make and remove a FIFO. Where that cannot be done, a test should skip locally but fail under CI.

The header for the Windows process helpers currently offers file handles, pipes, running a program with input, and wait_for_exit, and nothing else. Some tests need the Unix side that Wine exposes. One is a disk-full test that mounts a tmpfs of about 200k. Another is a console-event test where the reader is a FIFO, which Wine gives a handle of a different kind. So I am declaring under_ci(), unix_path(), run_unix_command() and a UnixFifo class. UnixFifo is a non-copyable RAII wrapper, and its made() lets the test decide whether to skip.

Wine does not pass a Unix program's exit status back to the Windows process that started it. So run_unix_command has the shell write $? to a file, first as a .part file and then moved into place, and it waits up to a minute for that file. It returns -1 when not under Wine, when the program cannot start, or when the wait times out. The FIFO has to be removed with rm, not from Windows: Windows cannot delete it, and the scratch folder's cleanup would never finish. unix_path returns "" outside Wine, and that makes everything fall back to skipping. Tests should check that CI=true turns a skip into a failure.